The copier window only ends cleanly through its own Exit path. Several other ways of ending it leave the copy in a bad state. A SIGINT, SIGTERM or SIGHUP kills the process in the middle of a copy. A window destroyed from outside, as some window managers and tools do, leaves the copy running with no window. The toolkit can also end the process when the display goes away. Each of these should stop the copy the way Exit does, with its log's end record written. This must also work while a dialog of the window is open.

Today `requestExit` is the only orderly way out. It sets `m_exiting` and clears `m_counters.copying`, then asks the driver and the engine to stop. After that it polls `finishWhenWorkersLeft` every 10 ms until no worker remains and the engine is no longer busy. Anything that ends the process outside this path skips those steps, so the copy stops wherever it is and its log may lack its final record. This is the problem. Signals, an externally destroyed native window and the toolkit's own exit() on display loss all go around it.

For signals I want the handling on the window's thread, not inside a handler. I plan a function, `watchStopSignals`, that takes a descriptor from a platform helper, `stopSignalDescriptor`, which is probably a self-pipe or signalfd. It watches that descriptor with a QSocketNotifier. On activation it drains the descriptor with `takeStopSignals` and calls `requestExit`. Calling it twice must not add a second notifier. A negative descriptor means signals are not watched.

For a window destroyed from outside, a native event filter, `WindowGoneFilter`, installed on the application, calls back into the window. The callback defers `requestExit` with a zero-time singleShot so it does not run inside native event dispatch. The destructor must remove the filter before the window goes.

The toolkit's exit() is harder. By the time atexit handlers run, no widget may be touched and the event loop is gone. So main registers an atexit hook that calls a separate `stopCopyForProcessEnd(waitMs)`. This function sets the flags, requests the driver and engine to stop, and calls `m_engine.waitUntilIdle`, with no timers or dialogs. main holds the window pointer in an atomic and clears it when main's scope ends. That way the hook does nothing once the window has already exited normally.

The edge case that breaks the signal path is an open dialog. A modal dialog such as About runs a nested loop, so the window's own run cannot finish while it is up. A worker waiting for the window's answer also cannot leave. `requestExit` therefore has to close any active popup and end, with `Rejected`, every visible QDialog whose parent chain reaches this window. That is the same answer Escape gives. Dialogs that belong to other windows stay alone. `finishWhenWorkersLeft` must repeat this on each tick, because the driver may show a message on its way out after the first sweep.

The test needs a window with stop signals watched and About open. It raises SIGTERM. It then checks that About ended without a late fallback closing it, that `exited` fired once, that the window reports `exiting`, and that its result is 1. The fallback is there so a failure fails the test instead of hanging it.